The editor's 3D car preview is a separate native window wrapped into the form, and it only renders while that window reports itself exposed. If no GL context can be created, rendering stops entirely and the form just waits to be closed. I want the preview to be an ordinary part of the form, redrawn only when a frame is needed. Without GL, the wireframe views should keep working and the preview area should simply stay empty.

Today the context helpers in this file take a QWindow&. CreateGLContext reads devicePixelRatio() to size the view, and SwapGLBuffers presents through platform().SwapBuffers on that window. Nothing re-binds the context before a frame. That was acceptable while the preview owned a native window and the context stayed current, but a widget-based preview surface probably shares GL with other painting. Its own paint can leave a different context current and set a viewport of its own. So I am moving the GLPlatform interface, these helpers and the header from QWindow to the new surface type. I am also adding a call that makes our context current on the surface before every frame or resize. It returns false when GLContext is 0 or platform().MakeCurrent fails, so callers can skip GL drawing but still draw the wireframes.

The pixel ratio read switches to devicePixelRatioF(), so fractional screen scales are not truncated when sizing the view. The Qt platform implementation and frmView also need updating. frmView's loop should render on request, and failing to create a context should no longer stop the form. The test should create a context on the surface without showing it first, then make it current. It should check that the viewport is in device pixels, the depth buffer has at least 16 bits, and a pixel cleared with alpha 0 reads back as 255. It should also check that releasing the context hides the surface and a new context shows it again.